The main window cannot yet issue parameter commands. Writing the two thresholds, the magnet and the output current from the table is missing, and so are calibrating, zeroing, re-initialising and setting the gas. Fixing the 4/20 mA output is missing too. Each command should be refused or allowed according to whether the instrument has replied and whether its output is fixed. Entered values should go to the right register through a shared value entry dialog.

The window already holds the controls for these commands: SBtWrLimit1, SBtWrLimit2, SBtWrMagnet, SBtWrCurrent, BtCalb, BtZero, BtInit, SBtGo, BoxFix, Box4 and Box20. It also has a register image and a way to write a single register. Nothing connects the controls to any of that. I will keep the command handlers in a separate source file. The header gets public handler declarations, each taking its Sender, and private helpers: SetupCommands, ReplyReceived, OutputFixed, CalibrationAllowed, OpenValueDialog and WriteGasCommand. It also needs a forward declaration of TDlgForm and the memory include.

There is one value dialog, created at start-up beside the window and not as a child it owns. CreateDlgForm returns a unique_ptr so the caller decides its lifetime. The window keeps only a raw DlgForm pointer, so teardown order stays with the caller. That pointer needs a look wherever it is used after the dialog is gone. BoxFix should react to toggled, so a tick set from code also runs its handler. Box4 and Box20 should act on real focus entry and ignore window re-activation.

Tests should pin down these cases on a simulated line:
- Zero, reset and calibration are refused before any reply, and refused while the output is fixed on kinds 0 to 3.
- The dialog opens for the right row and can be retargeted while open.
- A typed value becomes exactly one register write.